The demo company's history does not agree with itself the way a posted company would. Stock rows show quantities on hand, but no cost lots back them for the items without serial numbers. Items' quantity on order ignores the open purchase orders. The serial-numbered payables lines belong to no posted ticket. Sales always take stock from bin A1, even for stock that lives in A2. Modules that cost stock, check on-order figures or follow a line back to its ticket therefore behave oddly on the demo data. The history should leave figures that posting itself would leave, and a test should confirm that they agree.

Right now writeHistory adds job budgets, the serial history, and then per month the adjustments, pick tickets, purchases, sales and, every third month, a purchase order. The INItem rows already carry quantities on hand. Only the serial history writes INPurch lots, though, so every non-serialized unit on hand has no lot. Costing and lot consumption would find nothing to draw from. Nothing sets INMaster.OnOrder either, even though PODetail lines are left open.

I could write fixed lots per item, but that would drift from the history the moment anyone tweaks a quantity. Instead I'll record what the history itself moves. Each time addLine runs I note the line by its place, keyed on item, location and bin. An Add, or a Location move with a destination, is a receipt at the destination, carrying the line's date, quantity, cost and ledger as lot reference. Anything except an Add that has a source location counts as stock going out of the source. Serial lines are skipped, because their lots already exist. Line needs a date for this, so every addLine caller that moves stock has to pass period.date. The purchase-order receipt of 6 WIRE-12 into MAIN/A2 also has to be noted by hand, since it goes through PODetail rather than addLine. The flows live in a thread_local map that writeHistory clears first, so a second demo company starts clean.

After the months are written, I walk INItem by KeyItemLocBin and skip serialized items. For each row, what was owed is on hand plus out minus what came in. When that is positive, the history took out more than it brought in, so I make it up with one posted opening-balance adjustment. That is a single ticket, ADJ-100, dated the day before the first period, with one Add line per such place at the item's LastCost. Its lot goes in front of the others. I then stable-sort the receipts by date and consume the oldest first by cameIn minus onHand. Each lot gets QuantityUsed and QuantityRemaining, so the remaining quantities sum to exactly the row's on hand. Because the order is first in, first out, a later posting consumes lots the way real posting would.

Quantity on order is summed over PODetail lines that are inventory lines, name an item and have a nonzero OrderQuantity. Each contributes the unreceived share of ItemQuantity, that is (ordered − received) × ItemQuantity / ordered, rounded to four places. That puts it in the item's own unit rather than the purchase unit. Then I put the total on INMaster. Since the lot pass now reads INItem, it joins demoHistoryFiles, which grows to 15, and the write transaction's file list.

A few smaller mismatches come along. The serial payables lines get a real ticket: one posted ticket per invoice, made when the invoice is, and used for both of its lines. Sales in months where k % 3 == 0 take from A2, which is probably where that item's stock sits, so the outflow lands on the right row. J-1003 gets budgets under a new cost code 110, for a second floor, alongside 100.

The test should pin down the following. Per place, the remaining lot quantities equal QuantityOnHand. No lot sits at a place without a stock row. QuantityRemaining equals Quantity minus QuantityUsed on every lot. INMaster.OnOrder matches what open PO lines await. Every INItem and INPurch row has a record id. The summary's item count should be checked again too, since it now reads 8.